With accessibility audio on, when a music stream plays while the player is in the field (for example "lighthouse-call"), the target's beacon goes silent. When the stream finishes, the beacon should loop again for the same target, so players relying on audio are not left without guidance.

Pressing F2 turns accessibility audio on, and after placing Amy a frame starts the beacon for Mara on Beacon::CHANNEL. Starting a stream through game.play_music silences that channel. That part is wanted. The field logic probably restarts the beacon only when the target changes or decoding fails, though that still needs a look. So once the stream ends the beacon stays quiet, because the target is unchanged and nothing notices the channel was taken. I think the fix is for the per-frame beacon step to check whether the channel is actually playing, rather than tracking only the last target it started. Hooking the end of the music directly would miss other ways the channel can be silenced.

The test should enable audio, place Amy, run a frame, and start "lighthouse-call". It should assert that the beacon channel is no longer playing. Then it should finish the music via the mixer, run another frame, and expect beacons() to read "beacon-mara" twice. That pins down that the same target restarts and that it restarts exactly once. The existing test, where switching accessibility off stops the beacon, must still pass, so the restart has to respect that setting.